When a folder import walks a directory and one of the files it found is renamed or moved before its turn comes (for example, a prefix strip of an earlier listing of it), the store still lists a clip under the old name. That clip points at nothing on disk. The folder's pending and imported counts also keep a row for it that will never arrive. The wanted outcome is that such a file is simply not listed, and the folder's counts reflect only the files that actually import.

Today the import worker reads the file's size and FileIdentity right at the start of each item, before the test hook runs and before inspection. In a test, that means the file is still in place when its identity is taken, even if the gate then lets it be renamed. In real use the window is just as real: the walk records a path, and by the file's turn that path may be gone. Admission then sees nothing amiss and lists it. I want the identity read after the hook, so it reflects the file as it is at its turn. In admitImportedClips I want a null identity handled like a twin: drop its thumbnail and take it back out of the folder's import and pending counts. I prefer that over checking existence again at admission. The identity is already a record of whether the path resolved at the worker's turn, and the twin path already undoes the counting correctly.

The test gates on P_b.mov among three files, renames it to b.mov while the worker is held, then releases the gate. It should pin down several things. Only a.mov and c.mov are listed, and every listed url exists. The folder's pending and import counts are both 2, not 3. The renamed file is not picked up as b.mov either, since the walk never saw that name. The test needs QFileInfo for the existence check.